Fetching a record through the C API's `norvane_get` currently reads the stored bytes into a JSON value and then writes that value back out as text. Records stored by insert and update are usually already in exactly that compact form, so most reads parse and rebuild text for nothing. I want those bytes handed out directly when they are already in the writer's form. The caller must get the same result as today in every case: older or hand-made rows in other forms, bytes that are not JSON, missing or deleted rows, and rows of the engine's own tables, including the same error kind and message.

Right now `Database::get` fetches the raw bytes, runs `util::parse_json` on them and returns an `nlohmann::json`. `norvane_get` then calls `util::to_json_text` on that value. The text a caller receives is therefore always the record read and written again: keys come out in sorted order, there is no whitespace, and numbers and escapes are in the writer's spelling. Insert and update store records through that same writer, so for the common case the stored bytes already equal the output. The round trip costs a full parse and a full rebuild on every read.

I plan to add a text-returning read to `Database` and have `norvane_get` call it in place of `get` plus the writer. Its rule is simple. If the row is absent, or its bytes are empty, it reports no record. If the table is a user table and the bytes pass a canonical check, the bytes themselves are returned. In every other case it falls back to the old path: parse, return `DbError::json` on failure, and write the value again. Rows of engine tables always take the reading path. Those rows hold things like a single `\x01` byte, and the fast path should not depend on a check that was never meant for them.

A simpler option suggested by the code is to return `get_raw`'s bytes unconditionally. That would be wrong for rows that were stored in another form. Spaced-out or unsorted objects, duplicate keys, `1E5`, `30.00`, `-0`, `\u0041` or `\/` escapes, broken UTF-8 and trailing content after a value would all reach callers differently than before, or pass when they should fail. The checker therefore has to be strict in one direction. Accepting bytes the writer would not produce changes answers. Rejecting bytes the writer would produce only costs speed. For that reason it accepts only lower-case `\u00XX` escapes for control characters the writer has no short escape for, validates UTF-8 with no overlong forms and no surrogates, and compares each number with its re-written spelling. It also caps nesting depth.

There are several awkward cases to watch: large doubles and small doubles, negative zero, unsigned 64-bit maximum, and negative integers. Others are non-ASCII text and emoji, escaped quotes inside keys, nested and empty containers, bare arrays and strings as records, and a caller-supplied `_id` that insert overrides.

The test should not hard-code expectations per case. Instead it should compare the new read against the reading path itself: `get` followed by `util::to_json_text`. Records come from two sources. One set is inserted the way callers store them. The other is `put` directly in other forms. For each case the test asserts both reads agree on success versus failure, and on the text or on the error's kind and `to_string`. It should also cover an id that was never stored, a row put with empty bytes, and an engine-table row in `_sys_metadata`.

On top of the equivalence checks, I want two literal expectations. The first is the exact text of the first inserted document, with `_id` of `docs_1` sorted in and numbers such as `30.0`, `1e20`, `1e-7`, `-0.0` and `18446744073709551615` kept. The second is the spaced row coming back as `{"a":[1,2],"b":1}`. These confirm that the shared reference path behaves as expected, not merely that the two reads agree with each other.